In the print-target window, with more staff than the two lists can show, the ID list and the name list do not stay aligned. Scrolling one list with the mouse wheel or its scroll bar, or moving to the last row with the End key, leaves the other list at a different row. A user then sees an ID beside the wrong name. Both lists should always scroll as one, whichever input moves them, and the last entry should sit fully in view in both.

The print-target window, opened from the main window through N27, holds the staff ID list ListBox1 and the name list ListBox2 side by side. With 80 staff they overflow. I need to check how those lists are wired today. Probably only selection is mirrored between them, so a wheel event, a scroll-bar page step or the End key moves one viewport and leaves the other where it was. The creation form has the same pair of lists and needs the same guarantee, so whatever keeps the rows aligned should probably live in one shared place rather than be copied into each form.

The test checks three input paths, because each reaches the scroll position differently. A wheel event goes to the viewport. A page step goes through triggerAction on the scroll bar. The End key changes the current row, and the list scrolls that row into view. Syncing the current row alone would miss the first two. Syncing the vertical scroll values covers all three, as long as both lists lay out rows of equal height.

The test builds the window over fixture::numbered(80). It processes pending events first so that layout is complete, then checks that the top row starts at 0. I read the top row with indexAt at a point near the viewport's corner. The wheel goes to the ID list, the page step to the name list, and the End key to the name list, so each direction of syncing is exercised. After End, TargetId must be A000080, the top rows must match, and row 79 must end inside the ID list's viewport. That last check catches a list that is scrolled to the same value but clipped short of the final row.